The grid's in-place drop-down reads every choice into a string list before it opens. This includes every record of a lookup data set. On a large lookup table that is slow and uses a lot of memory. The list should show lookup records lazily, as they come into view, and the drop-down tests and showcase should keep passing against it. The lookup-and-calendar test also repeats form-and-grid setup that other grid tests need.

Right now PrepareList fills choices_.Texts and choices_.Values in full, then copies every text into list_->Items(). For a lookup column that means walking the whole lookup data set on every drop-down. I'm turning the choices into an object that answers RowCount, RowText, RowValue and CurrentRow on demand. The popup list then gets that object through SetRows instead of an Items() string list. A pick-list source can simply read the column's PickList and KeyList at the asked-for index. The lookup source reads records a block at a time and forgets lines past a cap. It must leave the lookup cursor where it was and not walk a data set that is being edited. I keep the special row as line 0 when it is visible. PrepareList has to detach the old rows (SetRows(nullptr)) before replacing choices_, because the list would otherwise hold a stale pointer. ChooseFrom needs a null check and a bounds check against RowCount.

Since Items() no longer carries the texts, callers that read list->Items()->Strings(i) must switch to ItemText(i). That covers the lookup test in this file and the showcase runner. The test should keep pinning down four lines: "(nobody)" first, "Customer 30" at index 3, and the record's own customer preselected at index 2. It should also check that the customers cursor did not move. While touching the test, I'm moving its form-and-grid setup into a shared helper in grid_window_support.h.